Settings files that people edit by hand usually have blank lines: between sections, and sometimes between a section header and its first key. The tests for reading and writing these files check CRLF, lone CR, a byte-order mark and odd spacing in the caller's names, but they never check blank lines. We need to know that a value is still found when blank lines surround it. Changing one value must touch only that line and keep every blank line, so a user's tidy layout survives.

The table in ReadsAsAProfileReaderWould covers several cases: CRLF and lone-CR line ends, a leading byte-order mark, spaces around the caller's section and key names (which are stripped), and tabs (which are not). A file with a lone-CR section before the wanted one is covered too. But every case packs its lines tightly. A hand-spaced file has empty lines, and with CRLF ends those are runs like "\r\n\r\n". If the line splitting treats CR and LF separately, or if an empty line is read as the end of a section, a key after a blank line could go missing. The writer could then append a duplicate instead of replacing the existing key. I don't want to assume the current code is wrong. I want cases that would catch it if it were.

I'll add two read cases. In the first, blank lines sit after the [Deck] block and directly under [Settings] before Sounds=0, and Sounds should come back as "0". In the second, a blank line separates [Deck] from Default=a, and a blank line also comes before a following empty [Settings] section; this covers a key that is not in the last section. Both are cheap to add to the existing table. If either fails, the fix belongs in the reader, not in the tests.

For WriteChangesOnlyWhatItMust I'll add the same spaced file with Sounds set to "1". The expected output is the input byte for byte, except that the value is now 1. Every blank line stays, and there is no appended line and no second Sounds. This pins down both things at once: the reader has to find the key across the blank lines, and the writer has to edit it in place while leaving the surrounding layout exactly as it was.